The end-to-end tests that drive the whole program against the loopback telnet host already check several things: posted key messages arrive at the host as VT220 key strings, the host's output appears in the window, an idle program sleeps, and a long paste can be aborted. Nothing checks the key editor that opens from the Macros menu. A user can redefine a key there, but no test shows that the new definition is stored and sent once the editor is closed with OK. I want an end-to-end test for this, so that a break between the editor and keyboard input gets caught.

This file already starts the real program against a loopback host that logs what it receives. It has helpers to start the program, wait for the host's banner, read the log and wait for a given number of host bytes. The existing tests post key messages straight to the terminal window. None of them goes through a dialog. So the key editor's path, from opening it to storing the definition to the keyboard sending it, is only covered by pieces, if it is covered at all.

The driver is the same as in the other tests: post WM_COMMAND 705 to the terminal window, which is the Macros menu's key editor command. The editor is a separate top-level dialog, so I have to find it. I'll enumerate top-level windows and keep the one that belongs to our process id, has the class #32770, is visible, and contains a RichEdit20W child. The rich edit check is what tells this dialog apart from any message box. The search polls every 100 ms for up to 10 seconds, because the dialog opens asynchronously. To keep the file's opening comment accurate, I'll add this behaviour to its list.

Inside the dialog, the key to define is chosen by a key-capture field that sits as a child of control 101. I'll take its first child and post WM_KEYDOWN VK_F5 to it, with a plausible scan code of 0x3F in the lparam. Then I post WM_CHAR 'x' to the rich edit. I'd rather post messages than use SendInput, because SendInput depends on focus, and these tests run without a desktop user. A short sleep lets the dialog handle the posted messages. After that I post an IDOK BN_CLICKED command with the button's handle, so the dialog takes its normal OK path. It should not be closed by destroying it. Then I wait up to 5 seconds for the window to go away and assert that it did. If it stays open, the likely cause is that validation rejected the input, and the test should fail at that point rather than later.

Finally I post VK_F5 to the terminal window and wait for the log to grow past its size before the test by at least 2 bytes. I expect the new bytes to be "x\r". The carriage return is probably the definition's line end that the editor appends, and I'll confirm that against how the key editor stores text. The comparison goes through Escaped so that a failure shows control characters clearly. Taking the substring from min(before, size) guards against a log shorter than expected.

The test checks four things: the editor opens from the menu command, OK closes it, the definition takes effect without a restart, and F5 now sends exactly the new text to the host. It does not check F5's old VT220 string. It only checks that what arrives after the baseline is the new definition.